When a large mail page is turned into a document only so it can be handed on, for example as a quoted copy, and is never displayed, its text still loses the combining marks beyond the per-letter cap. Those copies should keep every mark and drop nothing, and the page reader needs a way to ask for that.

Right now FillLargePage always asks cleanOf for the clean page, and cleanOf always calls CleanMailPage with the large road on. That cleaning is tuned for layout, so it trims stacked combining marks past MostClusterMarks. The trimming makes sense for a view that Qt will draw. It does not make sense for a copy that is never laid out, because that text just ends up poorer. I'll give FillLargePage a forLayout argument that defaults to true, so current callers keep their behaviour. It passes through cleanOf into the CleanFor options as the layout field.

The catch is the shared clean cache. Entries are matched on page pointer and size, so a layout clean and a non-layout clean of the same html would collide. forLayout has to be stored in SharedClean and be part of the match. A test should clean one page both ways at the same time and check two things. The forLayout-false document keeps a letter carrying more than MostClusterMarks marks in full. The default path still cuts them.